The test helper that builds the damaged PAL stream works out where a video segment starts inside a frame with an inline formula, buried in a loop header and explained only by a trailing comment. Other tests will want to place bytes at particular segments too. I'd like that location to have one named, documented home, so the frame layout is stated once and the trap-planting loop is easy to read.

At the moment damaged_middle() plants the fuzzer's trap segment in frame 7. It takes sequences 0, 5 and 11 and segments 0, 13, 25 and 26, and computes each start as 7 * kPalFrameBytes + ds * 12000 + 80 * (7 + 16 * (v / 3) + 5 * (v % 3)). That expression sits inside the inner for-initializer, and the only explanation is a comment on the line above. The arithmetic follows the DV layout. Each sequence is 12000 bytes. Segment v starts after the seven leading blocks, then 16 blocks for every full run of three segments, then five blocks for each earlier segment in its own run. The frame decoder now computes the same offset through its own segment_offset(v), so naming it here keeps the test side in step and readable.

I'll move this into a small inline helper, segment_at(ds, v), which returns the offset within a frame. Its layout comment goes above it, next to damaged()'s neighbours. The frame base stays at the call site, so the helper can serve any frame. The loop then only adds 7 * kPalFrameBytes + segment_at(ds, v) + i, and it keeps the same 400-byte fill with trap[i + 3] zero-padded past the trap's end. The bytes produced must be identical. A quick check is that segment_at(0, 0) is 560, past the 7 * 80 header region the random fill skips in frame 6, and that segment 26 of sequence 11 ends inside its 12000-byte sequence. The existing tests that use damaged_middle() should keep passing unchanged.